Colours are written as raw hex literals in each source file, so the same shade is repeated across the enemy, player, tile, game-state and editor code. Every module should draw from one shared set of named colours, so a shade is defined once and the modules cannot drift apart.

Right now the enemy file defines ENEMY_BODY_COLOUR as 0x3EB849, ENEMY_LIMB_COLOUR as 0x1D681D and ENEMY_DEAD_COLOUR as 0x7C807B. Those same three values also appear in the tilemap pillar and outline colours, in the game-state grey and clear background, and in the editor grey. Nothing ties them together, so changing one shade means hunting down every copy. I want a single palette header under render that names each shade, and each module should pull from it.

For the enemy I keep its three local constants so that none of the drawing code has to change. I only point them at PALETTE_GREEN, PALETTE_DARK_GREEN and PALETTE_GREY and include render/palette.h. The palette values must exactly match the old literals, so the picture stays identical, and they must be usable as static const initialisers in C. That probably means defines or enum-like constants rather than variables. A check that rendered frames are unchanged would pin this down.